TSpraak takes its option and speech-word sources as plain, untyped tables. Any table can be handed to it, and a mix-up between Optie and Speech only shows up at run time. It should accept only an option table and a speech-words table, so the compiler rejects wrong sources.

Today TSpraak stores m_optie and m_words as bare TTable pointers, and SetSources accepts any two tables. It reads option 18 through OptionCatalogue from m_optie and looks up pronunciations in m_words. Nothing ties either pointer to the table it is meant to be, and swapping the two arguments compiles without complaint. The data module's views and OptionCatalogue's readers are moving to table-typed views, so the forward declaration of TTable is no longer enough. This header needs the typed-table header, and the two members and the SetSources parameters should take the Optie and Speech typed forms.

I prefer typed pointers over runtime checks on table names because the mistake then fails at compile time. It also fits OptionCatalogue, which now wants a typed Optie reference. The .cpp needs the matching signature and typed locals in PronouncedText and SpeechPromptText. The test fixture should build typed Optie and Speech tables, write option rows through typed field setters and pass them to SetSources.